The data pack loader needs to hold up against damaged pack files. When the entry count or an entry header is corrupted, or the file is cut short, the loader must never read or hand out data past the end of the file. It should either refuse the file and leave the pack empty, or load only entries whose declared sizes really fit within the file. The same goes for toggling an entry and parsing its records afterwards. Game data files can be truncated or tampered with on disk, so this matters.

The pack reader parses a count followed by per-entry headers and then the payloads. The test's accounting assumes 2 bytes for the count and 68 bytes per header, so I use those figures here. Corrupted headers can claim sizes or counts that exceed what the file holds. Whenever Load returns true, I want the count and every entry's size to have been checked against the real byte length. Afterward, ToggleEntry with the pack key and ReadDataPackRecords should only touch bytes inside each entry's buffer. When Load fails, the pack must end up in the same empty state the existing Empty helper checks for, with no partially filled entries left behind.

I am using a seeded mutation loop rather than a few hand-picked corrupt files, because the failure modes mix together. A bad count combined with a truncated tail, or a size field that wraps when added to an offset, are easy to miss when writing cases by hand. I build a valid three-entry pack with BuildDataPack, then mutate it with a fixed mt19937 seed so any failure can be reproduced. Most mutations target the first 2 + 68·3 bytes, where the count and headers live, and some land anywhere in the file. About a quarter of the rounds also truncate the file.

For every successful load, I check that each entry is marked loaded. I also check that 2 + 68·count plus the sum of entry sizes stays within the file length, using 64-bit arithmetic so overflow cannot hide a bad size. Calling ToggleEntry and ReadDataPackRecords on each entry lets memory checkers catch any over-read there. The loader and record parser probably need matching bounds checks, and I still need to look at those.